Turning the mouse wheel in and then back out the same number of notches, with the pointer resting over the plot, does not bring back the axis ranges I started from. It should, so that a wheel zoom can be retraced exactly.

Right now every notch in COvilanView::wheelEvent reads the plot point under the pointer again from currentPlotMapping() and passes it to zoomAbout. A zoom changes the axis labels, and the margins probably move with them, so the same device pixel maps to a slightly different plot point on the next notch. The anchor drifts, and notches out never land on the bounds the notches in left. The unrounded anchor also means a halving and a doubling about it pick up digits that the shown-digit rounding cannot give back. So I keep the last anchor in the view, along with the pointer position and the four ranges it produced, and reuse it while both still match. I round a fresh anchor to four orders below the range width, which is under a pixel, so the arithmetic stays within the digits a zoom keeps. Over the margins I reset the anchor, because anything else that changes the ranges has to invalidate it.

zoomAbout also has to keep the shown digits both ways, and to snap near-zero residue to zero. A test should wheel two notches in and two out at a few pointer positions and starting ranges, one notch per paint and all together. It should cover layouts with rectangular axes where the margins shift, and expect the ranges to come back exactly.